The serial component decides on its own which device backs "COM1".."COM4". It reads the environment, then the stored settings, then falls back to /dev/ttyS(n-1). A caller that already knows the exact device, such as the command line given --port, cannot hand it over. When an open fails, nobody can tell which path was tried or why: missing device, not a terminal, or held by another program. Callers should be able to pass a device in and learn the path actually opened and the errno of the last failed open or probe. That lets error messages name the device and the cause.

Today the component's internal open helper turns a port name into a path by calling CommDevicePath. That function checks the VXL_R381_COMn environment variable, then a QSettings key "ComnDevice", then /dev/ttyS(n-1). The open then folds every failure into a bare -1: open failing, isatty being false, flock being refused, TIOCEXCL failing. The only trace left is the generic "CommOpen Error,invalid HANDLE:0xFFFFFFFF" exception. The component also reaches into application settings, which is a layering problem.

I'll split the lookup. The component keeps DefaultCommDevice, which checks only the environment and the /dev/ttyS default. Stored devices move to the settings layer's CommDevicePath. THComm gets DevicePath/SetDevicePath for a handed-in device, and SetCommPort clears it so it never leaks onto another port. OpenDevice takes the path directly and reports errno through an out parameter. ENOTTY covers a non-terminal, and a flock EWOULDBLOCK becomes EBUSY so "held elsewhere" reads cleanly. The component remembers OpenedPath and LastOpenError, and ECommError keeps its integer argument as Code(). I could have had callers write the device into settings before opening, but that turns a one-off command-line choice into persistent state and still leaves the component tied to QSettings.

CheckCommportValid needs care. When asked about the component's own port name while that port is open, it should answer true without reopening. When asked about some other path, even the same device's path, it should probe, and against our own lock that probe should fail. A probe still leaves TIOCEXCL alone. A probe failure should update LastOpenError, so asking about /dev/null leaves ENOTTY behind. An empty path maps to ENOENT.

The enums move into a Comm namespace to avoid clashes on names like None and Disable, so this test file needs using namespace Comm for Com2 and friends. Other callers that use CommDevicePath probably need to move to the settings version or to DefaultCommDevice, and those need a look.

Tests should pin down several things. DefaultCommDevice ignores the stored device for COM2 but honours the environment override. Clearing the stored device brings CommDevicePath back to /dev/ttyS1. A handed-in pty is what gets opened, carries data, keeps DeviceName "COM1", and is forgotten after SetCommPort(Com2). A nonexistent path throws the usual message while recording the path and ENOENT. /dev/null gives ENOTTY. A second THComm holding the default pty makes both the probe and the open report EBUSY.